Several source files, including this test helper, have lines that run past the project's column limit: long calls such as png_set_tRNS and single-line loop bodies in FakeResources::Add. Formatting across the tree should be consistent with the configured style so that formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

In this helper, EncodePng's palette-alpha branch passes the tRNS data, its size and nullptr to png_set_tRNS on one long line. FakeResources::Add rebuilds files_ from entries_ in a one-line for loop that also goes past the limit. Nothing is logically wrong here. The problem is that the lines do not match what the formatter produces at the project's column width, and other files have the same kind of overlong lines. This file is one part of a tree-wide reformat.

I am going to wrap these lines the way the formatter would. The trailing nullptr moves to a continuation line aligned under the first argument after the opening parenthesis. The loop body goes on its own indented line, and I am keeping it without braces, the way the formatter leaves it, rather than restructuring anything by hand. Argument order, the static_cast<int> sizes and the order of the rebuild into table_ all stay exactly the same. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.